When a paste brings no text into an edit or memo, the selected text should stay and remain selected, and nothing should become undoable. The clipboard may simply be empty, or its owner may refuse or never answer. A paste that brings nothing should not cost the user their selection or leave an undo step behind.

Today a WM_PASTE probably goes straight into replacing the selection with whatever text comes back. If that text is empty, the replacement still happens: the selected text is deleted and an undo entry is recorded. That is wrong for an empty clipboard. It is just as wrong when the owner refuses or never answers, because those read the same as empty. In the X11 path the same applies when the data is over the size limit. The fix is to treat an empty result as no paste at all, so the text, the selection and the undo state are left alone. I don't want a special case per failure kind, since at the control they all look like "nothing".

The test should cover both TCustomEdit kinds, the single-line edit and the memo. Select "this" in "keep this", set the clipboard to empty, and send WM_PASTE. Afterwards the text and SelText must be unchanged and EM_CANUNDO must be false. The X11 test covers the oversized, silent and empty owners end to end. It also checks that a chunked 300 KiB text still replaces the selection.